When a table's fill profile is derived, only text columns get a value in the Width cell, so every other column's Width is left empty. Every profiled column should get a Width that fits its values. Text columns should keep their declared size, within a sane bound, and other columns should get room for the longest value their rule can produce.

Today DeriveTableFill sets the Width cell only when IsText(c.cls) holds, and then it writes std::to_string(c.size) as is. Non-text columns end up with no width. Text columns with a size of zero or less get a nonsensical width, and a huge declared size passes straight through. I want one place that works out the width from the column and its rule, and the call site always writes that result.

For text, I keep c.size when it is positive, cap it at 1048576, and fall back to 255 otherwise. For the other rule types the value shapes are fixed, so the widths are fixed too: Logical gets 5, Dates 10, Times 8, DateTimes 19. Anything else is numeric. There I take the longer of r.start and r.stop, add 2 for sign and slack, and use at least 11 so that short ranges still fit a full int32. A test should check each branch: a text column with size 0, with an oversized size, and with a normal size, each date kind, Logical, and a numeric range whose bounds are wider than 9 characters. Whatever reads Width probably needs a look now that non-text rows carry a value.